The window classes still carry opaque prefixed names, TFrmAddName for the contact editor, and likewise TFrmEnv, TFrmAddress and TFrmMailAlarm. A reader who meets one of these cannot tell what the window does without opening it. I want each class named for what it is: the dialog that adds or edits one address-book entry, the settings window, the address book itself, and the mail alarm window. Behaviour, window titles, widget names and object names must not change. Only the C++ class names should become readable, so the code is easier to navigate and to talk about.

The class defined in this file is the dialog that adds one contact. Its title is "주소록 추가". It builds a one-row grid, HygMember, with name, mobile, fax and group cells, plus URL, address and email line edits, a map button and an OK button. It checks the mobile number in mobileValid: an empty field is accepted, and otherwise the digits must start with "01" and there must be at least 9 of them. It runs modally through execModal and hands back an addressbook::ContactInput from input(). All of that is fine. The only problem is the name TFrmAddName, which says nothing useful to a reader. I will call it ContactEditor, because it both fills in an existing person through setPerson and collects a new one.

This is a pure rename, so every out-of-line definition in the file has to take the new qualifier. That covers the constructor, createControls, eventFilter, cell, setPerson, mobileValid, cellChanged, groupCellText, updateGroupCell, chooseGroupsClicked, BtnMapClick, BtnOkClick, execModal and input. The two member-function-pointer connects in createControls, for BtnMap and BtnOk, also name the class and must follow. The lambda connects and the qOverload focus chain do not mention the class, so they stay as they are. The base call SkinnedWindow::eventFilter is unaffected.

I considered adding a type alias from the old name so that callers keep compiling, but that would keep the unclear name alive. It is better to update the header declaration and every call site in one go. The header for this class therefore needs the same rename. So does anything that constructs the dialog, probably the address book window when adding or editing a person, and any forward declarations. I still need to search the project for remaining uses of TFrmAddName, including tests and build files that might list sources by class.

The same cleanup applies to the sibling windows. TFrmEnv becomes SettingsWindow, TFrmAddress becomes AddressBookWindow and TFrmMailAlarm becomes MailAlarmWindow. Their connects to their own signals and slots change along with them, including the queued Google read and write chain in the address book window. One edge case matters there: those windows call setObjectName with the old strings, such as "TFrmEnv", "TFrmAddress" and "TFrmMailAlarm". I leave those strings alone. Anything that finds widgets by object name, like stylesheets, saved geometry or UI tests, keeps working, and the object name is a runtime identifier rather than the class name. I need to check whether this file sets an object name too, and keep it if so.

Qt's meta-object system does see the class name, through metaObject()->className() and through moc output. If anything compares className() against the old string, or if qobject_cast is used across a plugin boundary, it would need updating. I should search for literal "TFrmAddName" strings outside setObjectName. Signal and slot connections use function pointers here rather than SIGNAL and SLOT strings, so the compiler will catch any connect I miss.

There is no behaviour to test beyond what already exists, and the build itself is the main check. The existing tests should still pass after the names in them are updated. Those tests should keep pinning down that a number which does not start with "01", or has fewer than 9 digits, is refused on OK, and that an empty mobile field is accepted. They should also check that setPerson fills the cells and enables OK, and that execModal returns false when the dialog is closed without confirming. It is also worth asserting that the object names of the renamed windows are unchanged.